When a recording or playback stops on its own, the host's stopped event can fire while the control still reports the old recording or playing status and before the file has been finished. A handler that reads the status or the file in that moment sees the wrong values, and one that starts the next run can fail. The stop must be reported only after the engine has fully finished it.

At the moment, the engine posts the stop notification just before it sets Status back to 2. FinishStop publishes Status last. Both the message window callback and DispatchNotifications pass EngineNotifyMessage straight to OnEngineNotify, so a host that dispatches in that window raises RecordingStopped or PlaybackStopped too early. Waiting for Status to leave recording will not work, because a fast next run could already have changed it again. Counting is more reliable. The engine keeps a StopsFinished counter and bumps it after Status is published. The stop notification carries the number that counter will reach, sent in lParam, and lParam is 0 for other codes. On the host side, the two dispatch paths each hold a copy of the same check, so I merge them into one HandleNotifyMessage. It ignores other message ids, waits until StopsFinished reaches lParam when lParam is nonzero, and then calls OnEngineNotify. The wait compares modulo 2^32 so that wraparound is fine.

The test should play the race slowly. It sets Status to recording, posts a stop carrying the next number, and lets a thread publish Status 2 and the counter after a short delay. It records the status and the data size in the file header inside the handler, then asserts that the status was StatusFileOpen and that the data size was final.